Day numbers in the Chinese calendar code still travel as plain 32-bit integers in several signatures. The result is repeated wrapping and unwrapping, and a day can be mixed up with an ordinary count. Every place that takes or returns a day, including the CHS solar-date lookup, should carry the typed day number.

At present SolarDateIn takes its day d0 as an int32_t. The term table it reads from, TermDays, is moving to an array of DayNumber, and the lunar counterparts LunarDateIn and LunarDateFromRecord are switching to DayNumber. If SolarDateIn is left as it is, every caller holding a DayNumber has to unwrap it to call the function, and the body has to re-wrap it to compare it with term days. That defeats the purpose of the typed day. So I am changing its declared parameter to DayNumber to match its neighbours. I am not adding a conversion helper, because that would only hide the mismatch.

The definition has to change to match, and so does each caller, which probably already holds a DayNumber now. Wherever the body subtracts term days, the difference is likely no longer an int, so it may need the explicit narrowing that the lunar code uses for its day field. A test should check that SolarDateIn still gives the same dates for days inside entries 0..72, and nullopt outside them, including at both boundary entries.